Style names longer than the host's 63-unit limit are cut with nothing else to tell them apart. Two styles whose group path and name agree in their first 63 units end up looking like the same style, and one can silently take over the other's style sheet. The style stage needs each style's full, uncut name so that such clashes can be noticed and kept apart.

Today `StyleName` cuts the name from the style data to `kNameMax` before returning it. `StyleDisplayName` then joins the group path to that and cuts the result to `kNameMax` again. So by the time any caller gets a name, the part beyond the limit is gone. Callers cannot tell whether two styles really share a name or only share their first 63 units. The sheet-building code needs that distinction: it should take over an existing style sheet only when the whole names match, or when the name was never cut.

I'll make `StyleName` return the name uncut. I'll add `StyleWholeName`, which holds the current path-walking logic and returns the group path plus name at any length. `StyleDisplayName` then becomes just `CutName` applied to the whole name. That keeps its output as before while cutting only once. I'll stop cutting inside `StyleName` because the whole name must not lose anything early.

The declaration goes in the header beside `StyleDisplayName`. The other callers of `StyleName`, if there are any, still need a look in case they relied on the cut. A test should check three things: the whole name of a style with a long group path keeps every unit, the display name still equals it cut to 63, and a short name comes back the same from both.